In the LocalGUI class header, the trailing comments on the grid and look constants don't line up with each other. The namespace-closing comment also sits one space from the brace. Bring both into line with the file's prevailing comment alignment and spacing style, so future diffs stay clean. Behavior must not change.

The constants dx, dy and TCfontheight carry trailing comments that start at an earlier column than those on backgroundcol, tccolor and the other QRgb constants below them. The block therefore reads ragged. The closing brace of namespace morvia is followed by a single space before the comment, while the member comment near the end of the class already uses two spaces before its //. This is purely whitespace. It is probably what a formatter configured for two-space trailing comments and aligned comment columns would produce. Hand-tuning just these spots to that style keeps the file stable under the formatter.

I pad the first three comments out to the column the QRgb lines use. I don't shift the QRgb comments left, because they are the longer declarations and already set the widest column. The namespace comment gets a second space. Values, names and types stay identical, so there is nothing to test beyond the file still compiling. I may want to check whether other headers use the same closing-namespace convention.